The notification popup always appears at the bottom right of the primary screen, even when the user is working on another monitor. It should appear at the bottom right of a chosen monitor, above that monitor's taskbar. When the monitor is unknown, it should keep its current place.

Today PopupPosition takes ui::QueryScreenMetrics(), which describes only the primary screen. It places the popup from widthTwips, heightTwips and the bottom band taken from the work area, so every popup lands on the primary monitor. Callers will now pass a ui::MonitorArea with the target monitor and its work area in screen pixels. I want the placement math to stay exactly as it is, so I add a narrowing step in front of it. It sets the width and height from the monitor's right and bottom edges, times twips per pixel, and swaps in the monitor's work area. Because the popup's left is measured from the right edge, using the right edge rather than the monitor's width also covers monitors at negative x.

An empty or degenerate rectangle (right ≤ left or bottom ≤ top) returns the metrics untouched, so the all-zeros default keeps today's behaviour. PlacePopup needs the area threaded through PopupWindow, SkinnedPopup, PopupView and FrmMain. Tests should cover four cases. With an unknown monitor, and with the primary monitor itself, the position should equal today's. A monitor to the right should give right and work-area-bottom positions. A monitor to the left should give a negative left.